Instrument channels are moving their serial traffic off the GUI thread onto a per-channel worker. The Qt serial backend cannot follow. Its serial port object is built together with the backend, on whatever thread creates the channel, and then opened, read and written from the worker. Qt objects are tied to the thread that made them, so this gives cross-thread warnings and unreliable I/O. The port should be made and torn down on the thread that uses it. Every call on a port that is not open should fail quietly instead of touching a dead device.

Today QtSerialBackend holds a plain QSerialPort member. It is constructed the moment the backend is, and Open only sets the port name and opens it. Close calls close() but keeps the object alive for the life of the backend. That was fine while the channel drove its TVRNCommDriver from the GUI thread's timer. Now I am giving the channel a line abstraction, and in production that line does the driver's work on a serial worker. The QSerialPort would then belong to one thread and be used from another. Its internal notifiers and timers would be set up against the wrong thread, and Qt complains or misbehaves when a QObject is driven from a thread other than its own.

The root cause is when the object is created, not how it is used. So I want the port to exist only between Open and Close. Wrapping it in std::optional lets Open emplace a fresh QSerialPort on the calling thread, which is the worker, and lets Close reset it there too. I could instead keep the member and moveToThread it, but the backend has no say over which thread it is created on. Moving a QObject also has to happen from its current thread, which pushes thread plumbing into a class that should only know about a port. A heap pointer would work the same way, but optional needs no allocation and destroys the port on reset just as cleanly.

Open has to keep the invariant tight. If open() fails, I reset the optional straight away, so a failed open leaves no port behind rather than a half-built one. Every other entry point must then handle the empty state. Apply returns false, Read and Write return -1 the way a QIODevice does on a closed device, BytesToWrite reports 0, and WaitForBytesWritten and Purge do nothing. Close on an empty optional is harmless, and that matters because the channel's destructor and ComLinkClose both call Close whether or not the link ever opened.

The comment in Read needs correcting. It used to explain the zero-timeout waitForReadyRead as a way to reach past what the event loop had gathered. On the worker there is no event loop at all, so that poll is the only way bytes get pulled off the device, and the comment should say so. WaitForBytesWritten blocks, so I will note that it is only meant to run on the channel's serial worker.

Outside this file, the channel stops owning a driver and a backend. Instead it takes a line that opens with a port number and speed, sends a command and hands back whatever text has arrived. The settings that LinkInitialize used to push into the driver directly move behind that line. The test helpers need a line that runs on the test's own thread, so a test can still step a channel tick by tick against the scripted serial device.

For tests, I want a failed Open to leave the backend inert, with Read and Write returning -1 and Apply returning false. I also want Close followed by another Open to give a working port, and a Read with no event loop running to still return bytes the device holds. At channel level, the existing query and reply exchanges should pass unchanged through the inline line.